The test fixture that aborts a hung test only accepts its limit in whole seconds. A fixture that should give up much sooner cannot say so. It should take a finer limit, so a hang fails quickly. Its failure message should name the unit that matches the limit given. Its comments should say plainly that it is never a way to wait for the program's work.

RealTimeLimit starts a watch thread in its constructor. That thread waits on the condition variable for up to `limit`, and if the destructor has not set the flag by then it calls Fail. Fail prints the message and aborts. The limit is typed std::chrono::seconds, so one second is the finest value a fixture can ask for. The message reports the count followed by " s".

I will change the parameter to std::chrono::milliseconds. Existing callers that pass seconds still convert implicitly, so they keep compiling with the same meaning, though I will probably look at whether some of them want a tighter limit. Once the type changes, the message must say " ms", or the printed count would be read a thousand times too large. It now reads "still not done after … ms of real time". Fail drops the leading "\n*** " and prints the bare reason.

While I am in the header, I rename ended_ and watch_ to finished_ and watcher_. I also reword the class comment to state the purpose: a hang must fail quickly and not run into the test driver's time-out. The Fail comment now says it ends the process early for a fault that would otherwise wait out the limit.

A test should pin down two things. First, a sub-second limit aborts after roughly that time and prints the millisecond count. Second, a scope that ends in time lets the destructor join the watcher cleanly.